Starting the first block of a lane decode prepares the block twice: once only to count its lanes, then again to start it. Joining also takes two paths, depending on whether the block's start was guessed. The block should be prepared once, and every block should join the same way.

Today `start_first` calls `prepare` to see whether there are at least `2 * lane_count` lanes, and then `start` calls `prepare` again on the same lane decoder. `start` also advances `next_lanes_` and fills the block before it knows the lane count. I'll have `start` call `prepare` once and take a `min_lanes` argument. When the lanes fall short, it returns false before it touches `next_lanes_`, the block slot, `started_` or `reserved_`. `start_first` passes `2 * lane_count`. `start_next` passes 1, so it probably now refuses a block that yields no lanes instead of starting it.

In `join_oldest` I'll always call `join(buf, reached)` and drop the choice based on `b.guessed`. This relies on `reached` being the block's start when the start was not guessed, and that still needs a check. The comment on `lane_decoder::join(buf, from)` has to say that `from` is the block's start in that case.

Tests should show three things. A failed `start_first` leaves the decoder's state unchanged and takes the fallback path. Unguessed blocks decode the same as before. Each started block calls `prepare` only once.